Opening a folder below one of the top folders is costly. Finding the nearest top above a path builds a new string for every ancestor folder. Splitting the rest of the path into names copies each name again. This happens on every folder open during a walk, and a walk usually names only a couple of tops. Finding the nearest top and stepping through the names below it should make no per-folder copies. Behaviour must stay exact, including tops that are links and names that only share a top's prefix.

Today `topAbove` walks upward from the path with `fspath::parentOf`. Each step produces a fresh QString, and each is checked against the `tops_` set. `openFolder` then takes `path.mid(top->size())` and splits it into a QStringList before calling `openat` name by name. Both steps allocate in proportion to the depth of the path, on a hot route.

Most walks register only their two folders as tops, so scanning a small list beats hashing every ancestor. A set cannot be iterated cheaply in a stable way, and I also want the order the tops were found. So I keep a `topList_` alongside `tops_` and append only when the normalized path is new. While the list holds at most eight tops, I test each one directly. A top counts when the path is strictly longer than it, the character right after the top's length is '/', and the path starts with it. The root "/" needs its own case: any absolute path longer than one character lies below it. Among the tops that match, the longest is the nearest. With more tops I fall back to the existing ancestor walk. For the names below the top I use a QStringView with `tokenize`, skipping empty parts. That means `fspath::nativeName` must take a QStringView, and the header needs QStringList.

A test should pin down several cases. A path like "alias-x/…" must not count as lying below the top "alias". A link under a top is not followed, but once that link is itself registered as a top, what lies below it opens. The results must be the same after more than eight tops exist, so both code paths are covered.